The fast decode path's 32-bit word form is only exercised on i686 hosts. On 64-bit machines nobody tests it. We want a test build that can run the 32-bit bit-buffer form on a 64-bit host, so that both forms get tested routinely.

Today the fast path's bit buffer and copy unit is a typedef of uintptr_t that lives in the fast path file. The input margins in this header, FastInputMargin and FastResumeLeft, are derived from sizeof(uintptr_t), and the NearRepeat and NearStep tables pick their 64-bit or 32-bit contents by testing UINTPTR_MAX. So the word size follows the host, and on a 64-bit host the 32-bit form, including cases like the longest distance pair that needs a third load with a 32-bit buffer, is never run. I move the BitWord typedef into this header so that the margins and the fast path share one definition. A test-only macro, DECODER_WORD32, selects uint32_t. I could scatter that macro check through every sizeof, but then the margins and the fast path could drift apart.

The margins then follow BitWord: 12 and 16 bytes under the macro, as on i686. The table selection in the fast path file also has to respect the macro, otherwise it would pick 64-bit entries for a 4-entry array. Anything else there that tests UINTPTR_MAX or uses uintptr_t as the word still needs a look. The test should decode long-distance pairs with extra bits in every buffer state, compare the output against the reference decoder for several chunk sizes, and run under both builds.